The channel tracker's test file and its source do not match the project's formatting conventions. The tests put the header under test in its own block ahead of the gtest include, not in the alphabetical project block. One expected-state row is wrapped where it fits on one line. A single-line conditional assertion has no braces. In the tracker, a long boolean expression is wrapped in a way the formatter would not produce. These files should be brought into line so formatting checks pass and later edits show no unrelated noise.

The test file includes "channels.hpp" on its own, above gtest, the way a source file includes its own header first. But this is a test, and the project groups its headers alphabetically after the system block. So I'm moving it in next to "bot.hpp" and "message.hpp". The 366 row in NamesModesNicksAndKicks is split over two lines though the expected string fits within the column limit, so I'm joining it. In NamesCompareAsTheServerSays, `if (n) EXPECT_EQ(...)` is a bare one-line if. The gtest macros expand to more than a single simple statement. Bracing it is both the house style and the safer form. It keeps the same meaning: the nick is only checked when FindNick found something.

In the tracker's onMode, `takesArgument` is broken right after the `=`. I'm re-wrapping it so the first operand stays on the assignment line and the other `||` clauses line up under it. This is the formatter's layout. The logic stays exactly the same: status modes, list modes and key modes always take an argument, and set-argument modes take one only when adding. No new test is needed. The existing cases over NAMES, modes, nick changes and case mapping should pass unchanged, and that confirms nothing moved but whitespace and braces.